When a mesh uses an FVF but its vertices are wider than the format implies (for example, XYZ plus NORMAL padded to 32 bytes), the offset map reports the format's packed stride. Every vertex after the first is then read from the wrong place. The mesh's real vertex size should decide the stride.

Right now GetMeshOffsetMap passes any mesh with a nonzero fvf straight to GetFVFOffsetMap and returns that result. So StrideBytes and StrideDwords come only from the format bits. The record's vertexSize is never checked. XYZ plus NORMAL packs to 24 bytes, so a buffer padded to 32 bytes gets walked at 24 and drifts further out of step with each vertex. I'll keep the FVF element offsets as they are. Only the stride should grow, and only when vertexSize is larger than the computed stride and a multiple of 4, so StrideDwords stays a whole number. A smaller or odd vertexSize leaves the FVF stride untouched. The return value should still be GetFVFOffsetMap's result. The declaration path already uses the record and stays as it is.

The test reuses the existing mesh record. It sets fvf to XYZ plus NORMAL and vertexSize to 32. It checks that NX is still 3, which shows the element offsets are unchanged. It also checks that StrideDwords is 8 and StrideBytes is 32.